Several places convert between std::string vectors and QStringList with their own hand-written loops. One of them is the list of lost files in the repair outcome text. The conversions should come from one shared place, so each caller stops carrying a private copy that can drift.

In RepairOutcomeLines, the lost file names from repair.lostFiles are built into a QStringList with a small loop, one QString::fromStdString per entry. The operation commands code has its own toQStringList helper in an anonymous namespace, and also a reverse toStdStrings. Number grouping is also converted back and forth in more than one place. So the same conversion lives in several files. I want one shared string-list header that everyone includes, with toQStringList taking a vector of std::string.

Here that means including the shared header and replacing the loop with a single const call. The result has to stay the same: order kept, every name converted, an empty lostFiles giving an empty list. The switch on repair.status and the later uses of lost do not change. The operation commands file drops its local helpers in favour of the shared ones. A test should pin the shared helper's conversion, including empty input and order, and the repair text for a set with lost files.